When the welcome page's Design button opens the Tessolin designer, the wizard forgets about it completely. Whatever picture the user draws and saves there has to be found again by hand and typed or browsed into the import field. The designer also starts in the program's own folder, which is a poor place for user files. The wizard should instead take the design the user saved last, once the designer closes, put its path in the import field and select the import option. If nothing usable was saved, the field keeps its previous value. The designer should start in the user's home folder.

Right now the constructor sets StartProgram to a lambda that calls QProcess::startDetached with the program, its arguments and a folder. A comment there says the result is deliberately ignored. The test designButtonStartsDesigner pins the arguments to just the screen size ("128", "64" or "128", "128") and the folder to the application directory. A detached start leaves nothing to listen to, so the wizard cannot learn what the designer did. That is why the saved design never reaches the import field.

I'll give the form a StartDesigner method and have StartProgram forward to it. StartDesigner runs the designer as a QProcess owned by the form, so its output can be read. The designer has to report its saves, so the wizard will pass it a "--print-saved" option ahead of the size arguments. The designer side needs a matching change that prints the path of each design it saves, one per line, and that still needs a look. When the process finishes, only the last printed line matters, because that is the most recent save. If that file no longer exists, I'll leave the import field alone and will not fall back to an earlier line. A stale older save is not what the user last meant. If the last path does exist, it goes into EditFilenameImport and RadioButtonWelcomeImport gets checked. Afterwards the QProcess should delete itself, so the form holds no finished process children. The working folder becomes QDir::homePath(), never the program's folder.

Owning the process brings one real danger. When the wizard closes, deleting its child QProcess would kill a designer that may hold unsaved work. So the destructor must go through the direct QProcess children. Any designer still running gets disconnected from the form and unparented, so it outlives the wizard. The designer should also cope with its stdout pipe closing. Other possible cases: the designer fails to start, which should leave the wizard as it is, as before. The designer may also print nothing at all.

The existing test data changes to expect the new leading argument and the home folder. For the new behaviour I don't want to launch the real designer. StartDesigner takes the program, arguments and folder directly, so the test can run /bin/sh -c with echo commands standing in for the designer's output. I'll create a real file whose name contains a space, quoted in the script, to check that whole lines are taken as paths.

The test, designSavedGoesToTheImportField, should pin three rows. In the first, two saves are printed with the existing file last, and the field takes it and the import radio button is checked. In the second, nothing is printed and the field keeps "previous.bmp". In the third, the existing file comes first and a missing one last, and the field again keeps "previous.bmp". The test waits with a generous timeout until the form has no QProcess children, which also confirms that finished processes are cleaned up.